When an evaluation fails, for example after "=" or an operation pressed after a second number, the calculator keys stay in their previous entry state. The next digit then appends to the old number instead of starting fresh. After a failed calculation, a digit or the point should begin a new number, just as it does after a successful "=".

Today doEquals moves entry_ to Entry::Result only when Evaluate() returns true. doOperation simply returns when Evaluate() fails in Entry::Second. Either way a failure leaves entry_ unchanged, at Second after a second number, so the keypad keeps treating the display as the second number being typed. The next digit extends it, even though the error has already been shown and that calculation is over. I want a failure to end the calculation the same way a result does.

I could add a separate error state. But Result already means "a digit or the point starts a new number", which is the behaviour I want, so I reuse it. In doEquals I call Evaluate() and set Result unconditionally. In doOperation's failure branch I set Result before returning, so the failed operation is not deferred. The header comments on the rules and on Entry::Result need updating to cover failed evaluations. A test should check that a digit typed after a failed "=", and after a failed chained operation, begins a new number.